Two test suites each carry their own private copy of the same small helper: a UDP socket bound to 127.0.0.1 on a given port, closed on destruction, with a flag that says whether the bind worked. The player end-to-end tests call theirs UdpSink and the window tests call theirs UdpListener. Apart from how they read, the copies are identical, so a fix to one can miss the other. I want one shared loopback UDP listener used by both suites. Each suite should keep the reads it relies on now, and the tests should check exactly what they check today.

In this file, UdpSink opens a datagram socket and binds it to the loopback address on the given port. It records in `bound` whether bind succeeded and closes the fd in its destructor. Its `drain` polls with a zero timeout and appends every waiting datagram, read through a 65536-byte buffer, to a string. The window tests have a struct built the same way, but its `receive(timeout_ms)` waits for a single datagram and returns it as bytes, read into a 64-byte buffer. The constructor, the bound flag and the destructor are copied across both suites. Only the read side differs. That is why I want one type in a shared test header, in the qvtest namespace next to `free_udp_port`, instead of keeping two near-duplicates.

I am merging them into one listener that probably offers both reads, not making one suite adapt to the other's read style. The player tests check everything that arrived on the re-stream and data ports together, so they need drain. The board-command test checks single datagrams within a timeout, so it needs receive. Keeping both methods means the test bodies do not change beyond the type name. The shared version has to keep the different buffer sizes in mind. A large re-streamed packet must not be cut short in drain. The board replies fit in a small buffer, so one generous buffer is probably fine for both reads, but that still needs a check.

Besides swapping the type at both places in this file, the window tests move to the qvtest type, and the includes for poll and the socket headers may no longer be needed in either file. Both suites still assert `bound` before using the socket, and the board test's message about port 3100 being taken stays. No new test is needed. The existing player, data-port and board-command tests show the shared helper works in both styles.